Opening a window is slower than it should be. The settings load looks up tens of thousands of short value names and interns many strings, and both paths cost more per call than they need to. I want faster lookups and interning with exactly the same value ordering, lookup results and "first value of a name wins" behaviour.

Right now CSettingsGroup keeps m_Values sorted by std::string_view's operator<. FindValue binary-searches with it and then checks equality with !=. AddValue places new values with upper_bound, and SettingsXmlLoader insertion-sorts with the same operator. These names are short and usually differ in their first bytes, so the general compare is probably heavier than needed on a path hit this often. I will add one inline static byte-by-byte compare and use it in all of those places. The key point is that every path must share a single ordering, or lower_bound will miss values the loader sorted. Bytes must compare as unsigned char, with a shorter prefix sorting first, so that the order stays what the standard comparison gives.

Equality after lower_bound becomes !NameLess(want, found). AddValue still uses upper_bound, so the first value of a duplicate name still wins. In InternString, the temporary std::string key costs a copy on every call, and a heap allocation whenever the text is too long for the small-string buffer, just to copy text that is already available. I will copy straight into the probe and write the terminator myself. I will skip memcpy when length is zero, since text may then be null. The stored copy then comes from the probe. Tests should cover names with bytes of 0x80 or above, prefix pairs like "a" and "ab", duplicate names, and interning an empty string.